The settings source doesn't match the project's clang-format style. Braced initializers carry inner padding spaces, as in `KeyRow{ n, key }` and `QVariantList{ text }`, and some signatures are wrapped well before the column limit. Running the formatter would also wreck the hand-aligned backslash continuations in the large X-macro definitions, which makes them hard to read and review. I'd like this file, and the related adapter and settings sources, brought in line with the formatter output so a format pass is a no-op. The multi-line accessor macros should keep their current hand layout.

Right now the file is written partly by hand and partly to an older style. The key table builds `kKeyRows` from `KAVRO_APPLICATION_SETTINGS_KEYS` with `KeyRow{ n, key }`, padded inside the braces. `storedList` returns `QVariantList{ text }` in the same padded way. `withElementForWindow` breaks its parameter list after the window argument even though the whole signature fits on one line under the current limit. A formatter run would rewrite all three, so every later edit near them would bring in unrelated whitespace noise.

The harder part is the macro blocks. `KAVRO_SETTING_DEFINE` with its per-kind `_Value` and related variants expands into full getter and setter bodies. `KAVRO_WINDOW_STATE_DEFINE` emits a `static_assert` and the `prop##ForWindow` accessors. Both spread each expansion over many continuation lines. clang-format reflows these bodies and moves the trailing backslashes, which makes the generated code much harder to follow. Reformatting them by hand would not hold up after the next format run. So I wrap each of those two blocks in `clang-format off` / `clang-format on` and keep their layout as it is.

The fences need care. The `off` marker goes just above `KAVRO_SETTING_DEFINE`. The `on` marker goes after the last multi-line variant. The one-line `Prefix` and `None` stubs stay outside the fence, since the formatter leaves them alone anyway. For the window-state block, the fence closes before the `KAVRO_WINDOW_STATE_LISTS(KAVRO_WINDOW_STATE_DEFINE)` invocation, so that invocation stays under the formatter.

The other changed sources need the same treatment to keep the project consistent:
- The header's property, accessor and signal macro families get fences too.
- The device adapter's status-accessor macro gets fenced.
- The wrapped ternary and conditions there get joined.
- The test table of setting rows loses its brace padding.

None of this changes behaviour. The macros expand to the same tokens, and the `rowsAreNumberedInOrder` check and the `keyNumber` static_assert are untouched. The check is simply that the project still builds, the existing settings tests still pass, and a second clang-format run over these files changes nothing.